The benchmark's degenerate-triangle bar is unreliable. Each chapter times every normal frame first and every degenerate frame afterwards, so a change in machine load between the two runs shows up as a slower or faster degenerate triangle and can pass or miss the bar by chance. Both triangles should be timed under the same conditions across the run. The drag bar is also too lenient: it compares the worst drag position only with the drag's own median, so a drag that is uniformly slow passes. It should also hold against the chapter's median frame, and the table should show both ratios.

In the per-chapter loop of main, the code places the start triangle (moving C if the options ask), runs run_frames(o.warm_up, o.frames) and stores the median. Then it places the degenerate triangle, runs the same number of frames again, and puts the vertices back at the start. The degenerate/normal ratio therefore compares two stretches of time that may be far apart. If the system gets busier or quieter between them, or the clock changes speed, the ratio moves without anything changing in the renderer, and the 1.5x bar_degenerate turns into a coin toss. Timing more frames does not help, because the two measurements are still taken one after the other.

My plan is to interleave them. I cut o.frames into blocks of about block_frames (100) and, inside each block, run the normal triangle and then the degenerate one, adding each block's times to two vectors. The median is taken over the whole vector. Alternating whole frames would be fairer still, but then every frame after a switch hits cold caches and a freshly moved triangle, so the measurement would mostly show the switching. Blocks of a hundred keep most frames in a steady state while any drift still lands on both triangles about equally. The start-triangle placement is needed once per block now, so I move it into its own helper, place_normal_triangle, next to place_degenerate_triangle.

Edge cases. blocks is std::max(1, o.frames / block_frames), so a run shorter than one block still gets one block holding all of o.frames. The last block takes o.frames minus the earlier blocks, so it may hold up to almost twice block_frames, and the total per triangle stays o.frames. The full o.warm_up only makes sense before the first block. Later blocks get 2 warm-up frames, enough to get past the repositioning without losing much time. Because both triangles' medians are now taken unconditionally, median of an empty vector must give 0 when an option is off; I still need to look at median to confirm that. The vertices go back to the start position after the blocks whatever options are set, which the drag run that follows relies on.

On the drag bar, I add h = drag_max / normal, guarded against a zero normal, and hold it to the same bar_drag as g. worst_drag becomes the maximum of both. The ok test used to mask each bar by its option. Now that a disabled measurement yields zero ratios, probably, the plain comparison does the same job. That depends on the median behaviour above, so I will check it.

The table gains a "max/frm" column. To keep it roughly the same width I narrow the other columns to eight characters and shorten the headers to "degen us", "drag med" and "drag max". The separator and the row format have to be updated together so they line up, and the summary line should say the drag bar holds against both the drag's median and the chapter's frame.

To check it, I run with o.frames below 100, at exactly a multiple of 100, and with a remainder. Each vector should get exactly o.frames entries, and the normal time should not depend on whether the degenerate option is set. A chapter whose drag is slow everywhere should now print MISSED through the max/frm column alone.